The sales report runs correctly once, but we never check what happens when a user runs it again from the Informes menu in the same session. A second run, whether to the preview or to a file, should print exactly the same days, totals and grand total as the first. It should not raise a message box. The sales file should still check clean afterwards. People do rerun reports this way, and a report that comes out wrong on the second run is easy to miss. I want an end-to-end test that pins this down, using the same expected printout as the existing file test.

Today `SalesByDayToAFile` loads the sample sales with `Data(... "load", "ventas", "VENTAS.CSV")` and runs the report once through `/RUN='Report QOVENTAS,2'`. It then checks that the transcript has no "msgbox". It compares `INFORME_VENTAS.TXT` with a page of expected rows built inline in the test body: the day groups with their totals, the grand total, and the footer on row 58. Finally it checks that `check ventas` passes. The preview test looks for the "Total      208,40" line in a screenshot. Both cover a single run started from a fresh program.

What neither covers is the menu path run several times in one session. Each run should open the sales file through its own file set and close it again, so the next run starts from the same records. If a run left the file positioned where it stopped, or left it open, the next report could come out with missing groups, a wrong total, or an error box. I cannot tell from the test file alone whether this breaks today. The point is to guard it end to end.

I need the exact file contents in two tests, so I'll move the expected rows out of `SalesByDayToAFile` into a helper, `SalesReport()`, that returns `Rows(rows)`. Both tests then compare against the same text. Copying the sixty-line page into the new test would let the two drift apart the first time the layout changes. The existing test keeps its steps and assertions and just calls the helper.

The new test loads the sales, then drives the menu by script. It opens Informes and prints "Ventas, a fichero". It then opens the "Ventas" preview twice, waiting for `ReportWin`, taking a screenshot and closing each time. It prints to the file once more and closes out. The order matters: file, preview, preview, file. That way a preview follows a file run, a preview follows a preview, and a file run follows a preview. The second file run overwrites `INFORME_VENTAS.TXT`, so an exact match with `SalesReport()` shows that the last of four runs still saw every record. The first file run's output is gone by then, but the first screenshot follows it and shows that run left things intact.

The assertions are these. The exit code is zero. There is no "msgbox" in the transcript. There is also no "script-error", because a script that failed to find a menu caption or window could otherwise pass quietly with stale files. The file must equal `SalesReport()`. Each screenshot must contain "Total      208,40", and I'll wrap that check in `SCOPED_TRACE` so a failure names the shot. Last, `check ventas` must pass, so the repeated opens and closes leave the sales file closed and consistent.

I'm relying on the preview total alone for the screenshots, not the whole page. The exact layout is already pinned by the file comparison, and the grand total is what goes wrong if a run starts mid-file.